Opening the print preview for a very long song list is slow, because every page is rendered before anything appears. The preview should open right away and draw only the pages the user can see, drawing further ones as the user pages through or jumps to the end.

Today the window hands its QPrinter to a QPrintPreviewWidget. That widget fires paintRequested, and our handler calls qtpaint::PrintPages over pages 1 through highestPage_. The stock widget records every page up front, so a list of tens of thousands of songs has to render all of its pages before the window is usable. QPrintPreviewWidget gives no hook for drawing pages lazily, so I am replacing it with our own PreviewPages widget rather than tuning the old one. The new widget takes the page count (at least 1), renderPage_, the sheet size from paperRect, the paintable rect from pageRect shifted to the sheet's origin, and the printer resolution. It renders a page only when that page scrolls into view.

The header gets a forward declaration and the accessor returns the new type. The widget has to keep the calls the window and tests already use: currentPage, setCurrentPage, pageCount, zooming, and a facing-pages toggle, which replaces the two view-mode calls in ToggleTwoPages. The test should build 65535 songs and wait for the first page to paint. It then checks the page count, that only a handful of pages are rendered at first, that the toolbar's next button moves to page 3, and that jumping to the last page keeps the rendered count small.